On a machine with many processors, backup and restore can stall while hashing blocks on the thread pool. The hashing stage keeps roughly one block per pool thread waiting before passing any on, so when the queue that feeds it circulates only a few blocks, the producer never gets one back. Hashing should always let blocks flow back to the producer, whatever the processor count.

Today HashEveryBlockInPool submits each block it pops from `in` to the pool and only passes the oldest one on once the in-flight deque grows past `pool.threads()`. So it can hold `pool.threads() + 1` blocks at once. The blocks that flow through `in` are probably a fixed set that the producer reuses, so if that set is no larger than what this stage holds back, the producer waits for a free block while this stage waits for another block to arrive. Both sides wait forever. That happens only where the thread count is high compared with the block count, which is why it depends on the machine.

The pool size alone gives no bound here, because the cap also has to come from the number of circulating blocks. The function will take that count as `blocks` and hold at most `max(1, min(threads, blocks / 2))`, passing the oldest on as soon as the deque reaches that size. Half leaves the producer room to refill while hashing continues. The floor of one covers tiny counts where `blocks / 2` is zero. Order is still oldest first. Both callers need to pass their count: backup uses `kChunkBlocks` and restore uses `kOutputBlocks`. A test should run with more pool threads than half the blocks, check that every block comes through in order, and check that the run completes.